Updaters built without release index keys are meant to fetch the release index only to learn which patches it offers, and to ignore its signatures and file digests. The end-to-end index test still demands that such an updater never requests the index, so it fails against this behaviour and leaves the new path untested. The test should instead confirm that a keyless updater asks for the index exactly once, never asks for its signature, prints nothing about the release index, and says plainly whether the release lists no patches or has no index at all.

Today withoutKeysNoIndexIsFetched joins the nginx access log into one string and checks that ".index" never appears. It also checks that the run log never mentions "Release index". Both rows run, one with an index on the mirror and one without. That matched a build where keyless updaters skipped the index entirely. The run now has a patch-list step, though. The whole-run test counts an ini, the patch list, the plan, the downloads, the replacement and the deletion. An already-up-to-date run asks for the ".index" after the ini and its ".sig". So a keyless updater also requests the index, and this test's premise no longer holds.

I won't just drop the ".index" check. I'll narrow it. The access log comes back as a QStringList, and I'll filter it twice. Exactly one line may contain ".index", and no line may contain ".index.sig". A line for ".index.sig" also matches the plain ".index" filter, so together the two checks pin down a single request for the index itself and none for its signature. That single request is what "read for the patch list only" means here. The "Release index" check stays, because the keyless build must still say nothing about verifying the index. I'll rename the test, its _data function and the slot declarations to withoutKeysOnlyThePatchListIsRead. I'll also reword the header comment so it no longer claims these updaters never ask for an index.

Both rows need something positive to look for as well, or a silent skip of the patch-list step would still pass. Version 3 adds data/collide.bin but changes no file of version 2, so its index lists no patches. With an index on the mirror, the log should read "No patch list (the release has no patches)". Without one, it should contain ".index returned 404); files come whole". In both rows the update must still exit with 0 and leave the tree equal to v3, and that check stays as it is. A missing index is not an error for a keyless build; files simply come whole.

Other tests change alongside this one and need their own look. In the update-engine tests, version 2 should be published with no patch versions so those runs keep moving whole files. The resume test there should allow exactly one repeated request, for the index that returns 404. The whole-run tests should accept a changed file arriving as a patch instead of whole, and should expect one more sub-task. I'm not touching those from here. This file only needs to pin the keyless behaviour: one index request, no signature request, and the right patch-list message for each row.